Creating a file that must not already exist can leave a partial file behind. Today the text is written straight at its final name, so a game killed mid-write, or a second process reading at that moment, sees a truncated fragment that every later load treats as the real map. The file should appear at its name complete or not at all. Something already at the name, whether a file, folder, FIFO or link (dangling or not), must never be replaced or followed. Two games writing at once must not collide, and a failed write must leave nothing behind.

Right now createFile opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the text in one write() retried on EINTR, and unlinks the path if the write came back short or close failed. O_EXCL keeps it from clobbering anything, but the name exists from the moment of open. Until the write finishes, the name holds an empty or partial file. If the process dies in that window, the unlink never runs, and the fragment stays for good.

To fix it, the text has to be written somewhere the game never reads, and the whole file then given the final name in one step that still refuses an existing name. The temporary name is path plus ".new-", the pid, and a counter from a static std::atomic. It carries no extension the game loads, and the pid plus counter keep two processes, or two threads, apart. It is opened with the same O_EXCL | O_NOFOLLOW flags and mode 0666, so the umask applies as it does for fopen. A leftover from a killed game whose pid has come round again gives EEXIST, so I move to the next count and stop after temporaryNameTries attempts. Any other open error returns right away.

The obvious way to publish, a plain rename(), is wrong here because it replaces whatever sits at the target. link() instead fails with EEXIST whatever the target is and never follows a link there, so it keeps the old O_EXCL guarantee. Some file systems refuse hard links. For those I fall back to renameat2 with RENAME_NOREPLACE. If that is refused too, I write nothing rather than risk a plain rename. Every path except a successful renameat2 ends by unlinking the temporary name, including a successful link(), which leaves the data at the final name. I need to check that renameat2 and RENAME_NOREPLACE are declared by the headers this file already pulls in, and that the toolchain's C library provides it.

I also want a cheap early exit. If lstat finds anything at the path, there is no reason to make a temporary file at all. lstat only saves work, though. The link is still what decides, in case something takes the name in between.

The old comment said a second write past a file-size limit would raise SIGXFSZ and end the game. The new wording assumes the game ignores SIGXFSZ, so an over-limit write fails or comes back short instead of killing the process. Probably that is set up elsewhere. I should confirm it, because otherwise hitting the limit would kill the game and leave a temporary file behind, which at least is harmless to loads. Either way, a short write counts as a failure, and only the temporary name is removed.

Tests should cover these cases:
- A normal create gives the full text at the path and leaves no ".new-" file in the folder.
- An existing regular file, folder, FIFO or dangling symlink at the path stays as it was, and the link target is never created.
- A write cut short by RLIMIT_FSIZE leaves neither the path nor any temporary file.
- A pre-made file with the next temporary name is skipped, not reused.